The scripted set-up interface for a Trellon object offers only part of what its panel buttons do. A script cannot re-seed the colour variation, cannot run Export to turn the copies and sweeps into plain scene geometry, and cannot ask whether Export is currently available. All three should be reachable from script, so tests and automation can drive them the way the UI does.

The function-publishing interface currently ends at tableProblem (ID 20). Its enum, method declarations, function map and the descriptor in the implementation file stop there. The panel already has a colour seed button and an Export button, but the interface has no entry for either. I add three IDs, 21 through 23. seedColours takes no arguments and returns nothing, so it goes in as VFN_0. exportToGeometry returns the number of nodes made as TYPE_INT. canExport returns TYPE_BOOL. The descriptor entries in the implementation file need the same IDs, names and types, or the lookup by ID will go wrong. I append them rather than renumbering, so the existing IDs stay as they are.

I keep the wrappers thin. SeedColours clears the offset pools through trellon::ClearColourPools when block 0 exists, and the pools refill on the next render or export. ExportToGeometry forwards to trellon::ExportToGeometry. CanExport treats a missing block as false and otherwise asks trellon::CanExport with the object's time. The header comment describes each one, including that export deletes the object's own node, because a caller must not keep using that node afterwards. The scene-file plan gains an OpArgs::None kind so "seedColours" can be replayed. A test should pin down three things: canExport matches the button's enabled state; the export count equals the nodes that appear on the object's layer, with the source node gone; and after seedColours the next render draws fresh offsets.